The receipt logo on the general settings page currently points at whatever file the user picked, wherever it lives. If that file is moved or deleted, the logo silently disappears. The preview is also decoded at full size on the UI thread every time the page refreshes. I want the chosen logo kept as the app's own copy in its receipt logo folder, and the logo read only from that folder, both for the preview and for printing. The preview should decode in the background at its small size, show nothing while it loads and a warning if it can't be read, so the settings page stays responsive.

Right now `pickLogo` stores the picked path straight into `PrinterConfig::logoPath`. `refreshImmediate` then builds a `QPixmap` from that path synchronously, at whatever size the file is, and scales it to 60×60. A null pixmap shows "⚠". Printing follows the same path, so the logo lives outside the app's control. It breaks if the user tidies up their pictures, and a large image costs a full decode on the UI thread on every refresh. `AppPaths` is gaining a `logosDir()` under the documents folder, and the receipt builder is starting to read the logo only from there. The settings page has to agree with it. Otherwise the preview would show a logo that never prints.

On pick, I copy the file into `AppPaths::logosDir()` with `ConfinedPicture::keepCopy` and store the copy's path. If the copy fails, I throw an `AppError` carrying its error so the existing catch surfaces it, rather than saving a path the printer will refuse. I could keep the original path and just check it, but then the logo would still vanish when the source moves. The copy is what makes the logo the app's own.

For the preview I use `ConfinedPictureCache::instance().get(path, logosDir(), QSize(120, 120))`. It confines the read to the folder and decodes off the UI thread at roughly twice the 60-pixel box. There are three states. No value yet means still decoding, so I clear both the pixmap and the text and show an empty box, not "⚠". A null image means it was unreadable or outside the folder, which keeps the warning. Otherwise I convert with `QPixmap::fromImage` and keep the existing scale-and-crop. To show the image once it arrives, the constructor connects to the cache's `ready` signal. It refreshes only when the ready path equals the current `logoPath`, so unrelated pictures (the home drawer's cashier photos use the same cache) don't rebuild this page. The drawer does the same with its own path check.

An older config may still hold a logo path outside the folder. It will now show "⚠" and not print until the user picks it again, which is the intended outcome. Tests for the receipt side should pin down that an identical image outside the logo folder prints nothing. They should also check that replacing the file under the same name prints the new dimensions rather than a stale decode, and that a missing or junk file still prints no image.